The diagnostic log turns every UTF-8 message into UTF-16 for the entry and back into UTF-8 for the file, and the viewer interface takes UTF-16 as well. This costs work on every entry and shapes every caller around a conversion nobody needs. Entries that hold line feeds reach the file with bare LF while each entry ends in CR LF. The log folder and files get default permissions, although they can hold request traces. I want UTF-8 end to end, including the viewer, with line feeds written as CR LF and the folder and files readable only by their owner.

Today each entry is built as a std::u16string. Prefix formats the time stamp and level into a fixed char buffer with snprintf, and ToLogText converts each piece. ValueText converts a value, or its first kValueCut bytes plus a snprintf'd " ... length=N bytes" note. AppendLogText then calls EncodeUtf8 on the result, adds CR LF, and under the one mutex_ opens the dated file in append mode, writes, flushes, checks ftell against roll_over_bytes_, steps index_ and closes. The input was UTF-8 and the output is UTF-8, so the UTF-16 detour does nothing useful. It also forces LogViewerSink::AddLogLine to take std::u16string_view, and the tests' sinks then have to EncodeUtf8 what they receive.

There is a small correctness issue as well. LogDebug and LogError stamp the prefix with one clock_() call, and AppendLogText calls clock_() again to pick the file. An entry written across midnight can carry one day's time in the next day's file. I'll read the clock once per entry and pass that LocalTime to both the prefix and the file write. Line feeds inside an entry, which request traces often contain, go to disk as bare LF even though each entry ends with CR LF. I want the file to look as a text-mode append would: every LF becomes CR LF, plus one CR LF after the entry. An empty text still writes nothing, but the file is still opened for append, so the day's file gets created. That matches today's behaviour, and the header should say so.

The file handling itself, meaning the directory, the name pattern with date and index, the index scan up to kMaxScannedIndex, roll-over and the lock, belongs in its own log-file object. DiagnosticLog then keeps formatting and the viewer only. That object is also where directory and file permissions belong: 0700 for the folder and 0600 for the files, old ones included. I prefer moving the file work there over bolting chmod calls onto the present fopen code. With that split the mutex_ in DiagnosticLog goes away. The viewer pointer becomes a std::atomic, which keeps the present semantics: Emit already copies the pointer under the lock and calls the viewer outside it.

For formatting I'll build a plain std::string. The stamp comes from a shared helper, decoded text is appended directly, and numbers go in through an append helper instead of snprintf into fixed buffers. AppendDecoded should replace invalid UTF-8 with U+FFFD, and the header should say so. A value cut at kValueCut bytes can probably split a multi-byte sequence, which would then show as U+FFFD at the end. That is acceptable for a truncated value. The NUL cut and the length note keep their present text.

The CR LF conversion happens outside the file lock, so the lock covers only the single write. For that I'll use a thread_local output buffer that keeps its capacity between entries. A rare huge trace would pin megabytes per thread, so a buffer that grows past a fixed limit is released after the write. The conversion reserves the input size plus the LF count plus two, which avoids regrowth.

Other things that have to move with this: LogViewerSink's signature and its comment, every test sink (they just copy the string_view), the real viewer implementation, and every AppendLogText caller, which now passes UTF-8. Those callers still need a look. Tests should check that a multi-line AppendLogText produces CR LF everywhere and one trailing CR LF, and that an empty text creates the file with zero bytes. They should also cover the value length note at the cut, invalid UTF-8 becoming U+FFFD, an entry near midnight landing in the file of its own stamp, index scanning and roll-over as before, and the 0700 and 0600 modes.